When the user picks the exit entry of the main menu, or presses Esc, and then answers N to "Desea salir del sistema", the menu should come back with the highlight bar where it was. That is entry 8 if the exit entry was chosen, or whatever entry the bar was on when Esc was pressed. It should not jump elsewhere. Users lose their place otherwise, and no test covers this today.

In the main program tests, the menu's bar position is checked by reading the attribute at column 2 of an entry's row. The bar shows as "+w/g". Entries 0 to 8 sit on rows 0, 5, 7, 8, 9, 11, 13, 14 and 16. I want a test that pins down the bar's position after the exit question is declined. The behaviour being pinned is that after N the menu is redrawn with the same current entry, rather than reset to the first entry. Whether the menu code already keeps that entry still needs a look.

The test logs in as admin and moves down six times to entry 7, which it runs. The bar should then still be on 7 after it returns. It moves to entry 8, presses Enter and answers 'n', and the bar should be on 8. It moves up three entries to 5, presses Esc and answers 'n', and the bar should be on 5. Then it leaves the menu, runs main, and expects exactly one folder screen call, so entry 7's action ran once. I place the test after the anonymous namespace closes. I read the bar through checkpoints because the script runs ahead of the screen.